Messages written to the mbox still trip Thunderbird up in two ways. A separator is followed by Thunderbird's status lines only when no header line follows it, so most messages start without them. Lone CRs and damaged CR CR LF line ends are copied unchanged. Thunderbird ends lines only at LF, so it merges such lines with the next one and shows the message differently from its source. Every message should start with the separator and both status lines. Every line end should reach Thunderbird as a real line end. Binary bodies must keep their exact bytes.

Today the writer puts "From - \r\n" in front of each message and then the transcoded or verbatim lines. X-Mozilla-Status and X-Mozilla-Status2 appear only in the special case where a separator has no header line after it, such as a file that fails to read partway through. Because of that, the fault tests accept either of two results for a failed file, and every expected mbox elsewhere starts with the bare separator. Line ends are copied as the reader finds them. The reader splits CR CR LF into a lone CR and then a CR LF, and the writer then emits both of those ends unchanged.

The fix for the status lines is to always write both of them right after the separator. I prefer this to keeping the conditional, because one fixed start makes every message look the same to Thunderbird. It probably also keeps Thunderbird from having to add the lines itself later. With a fixed start, the failed-file case has a single exact expectation. A shared constant for the separator and status lines in the test helpers lets MboxOf and the fault tests build the same prefix instead of spelling it out each time.

For line ends, the reader should treat CR CR LF as one line end, a damaged CR LF, and take the longest end at any CR. The writer then outputs CR LF for every line that ended in a lone CR or in CR CR LF. The edge cases need care. CR CR CR LF splits into a lone CR followed by CR CR LF. CR CR followed by an ordinary byte stays as two lone CRs, so each of them becomes its own CR LF. A file ending in CR CR gives two lone-CR lines. Long lines that cross the small buffer sizes must still find a CR CR LF end that straddles a buffer boundary.

Bodies with Content-Transfer-Encoding binary are the exception. Their bytes are data, so neither transcoding nor line-end repair may touch them. I am replacing the Transcodes predicate with a BodyRoute that returns a new kBinary route, so a binary body line is written verbatim with its own line end. This brings up one subtle point. When a binary line keeps a lone CR, Thunderbird reads the following bytes as the rest of that same line. That following line therefore cannot be a separator, and it should not get the From-escape as if it started a line. An afterKeptCr_ flag in MessageParser records that state. The header comment should now describe the binary exception and the line-end rule.

Other checks have to move with this. DeepNesting counts LFs in the output, and that count now exceeds the message's own by three, for the separator plus the two status lines. The interrupt test computes whole-message sizes using the new prefix. CompletedRun expects the prefix in front of both messages. The reader's split tests need new cases for CR CR LF, CR CR CR LF, CR CR followed by a byte, and long lines ending in CR CR LF or CR CR.

In this writer test file, a kStart constant stands in for the literal separator, and BodyOut, the boundary test and the encoded-word test use it. The lone-CR case changes its expectation so that "a\rb\r\n" comes out as "a\r\nb\r\n". A new case shows that "a\r\r\nb\n" becomes "a\r\nb\n" in a message without the iso-2022-jp header. That case shows the repair happens whether or not the line is transcoded, and that a plain LF stays as it is.